When a host exits and every worker loop in the process is stopped before an ObexClient is destroyed, requests already in flight are never completed. The timeouts that would end them run on that loop, so callers waiting on them can hang forever. In that case those requests should fail promptly.

Today ObexClient's constructor only builds its IoWorker and creates the session with make(loop_->context()). Nothing reacts if the loop ends on its own, for example through a process-wide stop or a job's exception. Pending requests then sit in the session. Whatever would have timed them out or completed them was scheduled on the loop that no longer runs, so a caller blocked on a request's result waits indefinitely. The worker now takes an end hook that runs on the worker thread after the loop ends and before queued jobs are dropped. I register one there that calls session->shutdown(), which should fail the outstanding requests.

The hook captures a weak_ptr to the session rather than a shared_ptr. A strong reference held by the worker's state would keep the session alive past the client and could form a cycle. If the client is already gone, lock() simply fails and nothing happens. I still need to check that shutdown() tolerates running on the worker thread after the loop has stopped and fails every pending request. It probably must not post any work that would now be dropped. It also has to be harmless if the normal teardown calls it again. A test should end every loop with requests pending and confirm that each waiter gets an error instead of hanging.